Text files saved as UTF-16, such as Notepad's "Unicode" files that begin with a byte-order mark, currently open as garbage. Their bytes fail the UTF-8 check and are decoded as a single-byte code page. Files in UTF-16 with either byte order should open correctly, including characters outside the Basic Multilingual Plane. This should work the same in the viewer and the converter. Line endings should be normalised the same way whatever the encoding, so a file reads identically however it was saved. The Windows path, which falls back to the system code page, should not keep its own separate line-ending logic.

Today `text_file_to_utf8` has two branches. If the bytes pass `is_utf8`, it drops a UTF-8 byte-order mark and keeps the rest. Otherwise it maps every byte through Windows-1252, sending 0x80–0x9F through `CP1252_HIGH`. Then it turns CR and CRLF into LF. UTF-16 has no branch of its own, so a UTF-16 file is always read as 1252: a BOM of FF FE becomes "ÿþ" and every other character comes out as a stray NUL. On the Windows side, `ansi_text_to_utf8` decodes with `CP_ACP` and `MB_ERR_INVALID_CHARS`, then repeats the same CR/CRLF loop on the wide string. So the two places that read text disagree on structure, and neither knows about UTF-16.

`append_utf8` has a latent bug too. Anything at or above 0x800 gets the three-byte form, so a code point past U+FFFF would be encoded wrongly. That never mattered while the only input was 1252, which is all BMP. Joining surrogate pairs from UTF-16 will produce supplementary code points, so I need a proper four-byte branch below the three-byte one, which then stops at 0x10000.

I'll test for the two UTF-16 marks before the UTF-8 check. FF and FE never occur in valid UTF-8, so no file can match both, and the order is really just for clarity. The decoder reads pairs of bytes in the byte order the mark gives. A high surrogate followed by a low one becomes one code point. Any lone surrogate, whether a stray low one or a high one with no partner, including one in the very last unit, becomes U+FFFD. A trailing odd byte also gets a U+FFFD rather than being silently dropped. A file holding only the BOM yields an empty string. Line-feed normalisation runs after decoding, so CR/CRLF handling applies to the decoded text and not to raw UTF-16 bytes, where a 0x0D byte could be half of some other character.

For the non-UTF-8, non-BOM case I don't want to hard-wire 1252. Windows wants the system ANSI code page, and that decode can fail, which is why the existing function returns an optional. So the core function will take a code-page decoder that returns `std::optional<std::string>`, and it returns nullopt when that decoder does. A one-argument overload keeps the current portable behaviour by passing the 1252 mapping, now pulled out as `windows_1252_to_utf8`. That keeps existing callers of the plain form unchanged. It also lets the BOM, UTF-8 and line-ending logic live in one place instead of being copied into platform code.

In the Windows utilities, `ansi_text_to_utf8` shrinks to a pure decode, `ansi_to_utf8`, with no line handling. A new `system_text_to_utf8` routes through the core function with it. Callers of the old name, and the header declaring it, still need a look so they pick up the new entry point and get UTF-16 support there too. The core header needs the new overload and the decoder type `CodePageDecode`.

Tests should pin down several things. UTF-16 LE and BE with a BOM should decode to the expected UTF-8, including a non-BMP character through a surrogate pair, which also checks the four-byte encoding. A lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and an odd trailing byte should each produce U+FFFD. CRLF inside UTF-16 text should become LF. UTF-8 with and without a BOM, and 1252 bytes, should behave as before. And when the injected decoder fails, the result should be nullopt.